Converting a colour into its red, green and blue bytes is written out by hand in several lighting writes, including the effect colour, key colours and the base colour. Reading a colour back from a lighting record is duplicated in the same way. The byte order should live in one place so these paths cannot drift apart.

Right now `SetEffectColour` builds a local `uint8_t rgb[3]` from `RedOf`, `GreenOf` and `BlueOf`, each with a `static_cast`, and hands it to `WriteBlock` at `base + record::kEffectColour`. `WriteKeyColour`, `SetBaseColour` and `KeyColourTable::Set` do the same thing again. In the other direction there is a private `ColourAt`, and `MakeColour` is also called inline on three consecutive record bytes. I plan one colour-to-bytes helper that returns a fixed three-byte array by value, plus a record-reading helper in the record header that replaces `ColourAt`. Returning an array keeps the existing pointer-plus-length interfaces, because callers can just pass `.data()`. An out-parameter would only add noise at each call site.

In `SetEffectColour` I keep a named local. That way the buffer lives through the whole `BeginWrite`/`EndWrite` sequence, and the write of the multicolour-off byte still comes first. Passing a temporary's `.data()` straight into a call is fine only because the temporary lasts until the end of that statement. A test should confirm that the effect-colour bytes written are still red, green, blue in that order at the same offset. It should also confirm that reading a written colour back from a record gives the same colour.